The tree pane has no way to take back an edit. Deleting a node, moving or sorting, expanding or collapsing, pasting, dragging and dropping, or confirming the element dialog all change the tree at once and for good. One slip means rebuilding the change by hand. Add Undo and Redo to the tree pane. Every kind of change to the tree should count as one step. The menu items should be enabled only when there is a step to undo or redo, and their text should name that step, for example "Undo Delete", so the user knows what will happen.

Today TreeEditCommands forwards each menu command straight to a core function such as DeleteSelectedNode, MoveSelectedNode, SortEverything, ExpandEverything or CollapseFromSelected, passing only tree_.Items(). Paste, PasteToRoot and the drop in DragDrop go through NodeMarks. The element dialog's Ok calls ApplyElementFields. None of these keep any record of what they changed. updateEnabling only manages cut, copy, paste and pasteToRoot, based on the selection and the mark.

The root of the problem is that no shared record of changes exists. Each command alters TFlyNodes directly, so nothing is left to reverse. I want one EditHistory per tree pane, owned by TreeEditCommands and built over tree.Items(). Every mutating path gets a pointer to it. The core commands take an optional EditHistory* and record their own step. In NodeMarks, Paste and MoveSubtree open a StepRecorder with a step name, note the added copy with Added, and delete the source with step.Remove instead of calling Delete directly. That way the delete is part of the same step and a cut-paste or a drop undoes as one move. MoveSubtree also calls KeepExpansion on the target before expanding it. Passing the history down keeps the recording next to the code that knows what it changed. The other option, snapshotting the whole tree from TreeEditCommands before each command, would be heavy and would not give step names.

Member order matters. history_ must be declared before dialog_ and marks_, because their constructors receive history_.get() in the initializer list. I declare it in that position in the header. ElementDialog gets an extra EditHistory* constructor argument, defaulting to nullptr, and an OnApplied callback that Ok fires after hiding the panel. Other code that uses the dialog without a history keeps working.

The menu state has to keep up with the history. MenuItems gets undo and redo actions. updateEnabling reads UndoName and RedoName, enables each action when its name is non-empty, and sets its text to "Undo %1" or "Redo %1", or to plain "Undo" or "Redo" when there is nothing to do. Because the history changes after every command, each command wrapper calls updateEnabling once its work is done. The dialog reaches it through OnApplied, and marks_ through its existing OnMarkChanged. I also override rowsChanged from TreeObserver. A rebuild of the tree from the text or from a file probably records its own step, and the menu should reflect that too. Undo and Redo call the history, refresh the enabling and then showSelection, since a reversed move can leave the selection off screen.

Some edge cases need care. During a drop, pending events can delete the source, and the existing LeavingWatch check must still skip the second removal; otherwise the step would record a removal that never happened. A command that changes nothing, such as a refused paste or a move at the edge, should probably not add an empty step; that is for EditHistory to decide and needs a look. Expand and collapse count as steps here, which is intended. The main window also has to supply the new undo and redo QActions and connect them to Undo and Redo.

Tests should cover these points. Each command followed by undo should restore the tree exactly: structure, order, expansion and selection. Redo should reapply the step. A cut-paste and a drag-drop should each undo as a single step that brings the source back. An element dialog OK should be undoable. The action texts and enabled states should follow UndoName and RedoName, including the plain "Undo" and "Redo" when the history is empty.